The page cache accepts any size above its minimum. Someone can set it to gigabytes on a machine with little RAM, and the reader then holds more rendered page images than the machine can spare. The cache size should be capped relative to the machine's physical memory, with a sensible fallback when the memory size can't be determined.

Right now TPageCache only enforces a floor. Both the constructor and SetLimit take std::max of the request and kMinimumLimit, and nothing caps the value from above. So a large request, whether from a setting or a caller, is taken as is. I want a per-machine ceiling of a quarter of physical memory. It should never fall below kMinimumLimit, and when the memory size is unknown (zero) it should fall back to kDefaultLimit. I'll keep the computation in a free function that takes the byte count, separate from the sysconf lookup, so the arithmetic can be tested with fixed inputs. I'll store the bound once in the constructor as FBound, then clamp between the minimum and FBound in both places. The clamp is valid because the bound is never below the minimum.

Tests should check the bound for 512 MiB, 24 GiB, 32 MiB (which hits the minimum) and 0. On the real machine they should check that a default cache reports min(default, bound), and that asking for all of physical memory yields a quarter of it. The header also needs a Bound() accessor.